At login the program deletes any copy temporary file it finds beside the database, on the assumption that a copy was killed half-way. In a network-shared data folder, that file may belong to another computer's restore that is still running, and deleting it breaks that restore. Leftovers should be cleaned up only when the folder is this computer's alone.

The header comment on vigiaconfiavel says only that a folder on a given file system type gets all its changes through the local change queue, and that a shared network folder is therefore checked on every operation. I now want verificabancoaposlogin to use the same test before it calls removesobras. The underlying question is the same: is this folder this computer's alone? If it is not, a temporary copy file beside the database may be another machine's restore in progress, and this computer cannot compare its own clock with that machine's to judge whether the file is stale. So I am not adding a second file-system test. I am widening the comment so the function's meaning covers both uses: only a local folder's changes all reach the queue, and only a local folder's files are this computer's own work.

The caller passes QStorageInfo(pasta).fileSystemType() and skips the cleanup for shared folders. The cost is that, on a network share, the leftovers of a copy that really was killed stay in place.

The other edits are separate. A READONLY result is treated as the file being in use. The wait window is now always made modal, even when the automatic backup's prompt for a drive is already showing. That second point has its own test.